The sound-server connection offers only one pending timer, so two parts of the client that each need a delay, such as a retry back-off and a periodic check, would silently replace each other's. Also, when the connection's state handler or a timer's handler throws, the exception escapes into libpulse's C code and unwinds through frames that cannot take it. I want any number of independent one-shot timers on one connection. An exception from a handler should be caught at the callback boundary and logged, so the client keeps running and the failure stays visible.

Right now `PulseConnection` holds one `pa_time_event* m_timer` and one `m_timerHandler`. `setTimer` either restarts that event or creates it with `timerFired` as the callback, and `cancelTimer` frees it. `timerFired` checks that the event is still the current one, frees it, moves the handler out and calls it. The destructor calls `cancelTimer()` before `disconnect()`, with the lock held when the loop is running. The design assumes a single user. A device monitor that needs both a tick and a retry delay would have each `setTimer` call replace the other's pending handler.

The second problem is in `contextState` and `timerFired`. Both are invoked by libpulse from C and call a `std::function` directly. If that handler throws, the exception leaves through C frames. At best that terminates the program, and nothing explains why. A handler that does real work, such as parsing a listing, allocating or logging, can throw.

For the timers, I'll make the timer a small object that belongs to whoever uses it. It keeps a reference to the connection, its own event and its own handler, and offers `start`, `cancel` and `pending`. The callback gets the timer as `self` and works as before: it checks the event is current, frees it, clears it and moves the handler out before calling it, so the handler may start the timer again. I considered keeping the timers inside the connection in a keyed map. Letting each user own its timer makes the lifetime clearer. The destructor cancels, and the connection no longer has to track anything. That means the connection's destructor stops cancelling a timer. The rule becomes that every timer is cancelled or destroyed before its connection ends and while the loop's lock is held. Each current caller of `setTimer` or `cancelTimer` needs to move to its own timer, and the order in which its members are destroyed needs a look.

For exceptions, a header template runs the body inside try/catch. It reports `std::exception::what()` or "an unknown exception" through a `noexcept` reporting function and returns whether the body succeeded. The reporter logs via `log::error` and swallows anything logging itself throws, so nothing escapes there either. Both the state handler and the timer handler go through it, labelled "the connection's state" and "a timer". The boolean lets callers react if they need to. In `fired` the handler is no longer `const`, though the wrapper's forwarding reference would take it `const` as well.

Tests should check three things. A handler that throws where an answer is handled is logged, and the client keeps working afterwards. Several timers on one connection fire independently. Cancelling a timer, or destroying it before it fires, stops its handler from running. An end-to-end case is also worth having: start the app against a frozen server, with the server's queue either full or with room, and check that it still shows its window and starts measuring once the server answers.